CommandTimeout on an ADO Connection should be how long the connection waits for another connection's lock on the database file, from Open onward. Today Open can still fail against a file that another desk holds locked briefly, because that wait does not cover opening. A very large CommandTimeout can also overflow when it is turned into milliseconds. Opening, and then statements and transactions, should wait up to CommandTimeout and only then fail with a clear "database busy" error.

Right now Connection::open calls sql::Database::open, which sets its own fixed busy timeout only after it opens and registers the server functions. Those functions already read the schema. Only after that does open call setBusyTimeout with commandTimeout_ * 1000. So the user's CommandTimeout is not in force for the first reads of the file. The sql layer now takes the busy timeout as an argument to Database::open and applies it before anything reads. The cleanest fix is to pass the timeout straight into open and drop the setBusyTimeout call that follows it. Setting the timeout after open would leave the same gap.

The conversion has a second problem. commandTimeout_ is a 32-bit count of seconds, and multiplying it by 1000 overflows a signed int for large values, which is undefined. I am adding one small helper, busyTimeoutMs, that both open and setCommandTimeout use. It caps seconds at numeric_limits<int>::max() / 1000 before multiplying, and it maps zero to zero. Negative values never reach it, because setCommandTimeout rejects them. The cap needs std::min, so <algorithm> comes in.

The test should hold an exclusive lock on the file and release it after a short delay, then check that Open with a generous CommandTimeout succeeds and can read. It should also check that BeginTrans waits out a writer. Finally, with a 1-second timeout against a writer that does not release, BeginTrans should fail with sql::kDatabaseBusyNumber, leave no transaction active, and the connection should still read afterward.